When a SELECT list contains an analytic function (a call with OVER) at the top level, outside any subquery, the generated Oracle query still numbers rows with the plain ROWNUM counter. Oracle evaluates ROWNUM before the window functions, so row numbering can come out wrong. Such queries should fall back to window-based numbering.

In writeSelect, `counted` decides whether ROWNUM serves as a simple counter or whether a ROW_NUMBER window numbers the rows. At present it rules out compound members, DISTINCT, GROUP BY, HAVING, ORDER BY and aggregates in the select list. It does not rule out analytic functions. A window function in the select list is computed after ROWNUM is assigned, which is the same reason aggregates are excluded, so the counter can disagree with what the query means. I'll add a check for OVER next to the existing aggregates(node.selectList) test, in the same form.

The helper walks the node tree recursively. It descends into groups, since OVER may sit inside a parenthesised expression, but it stops at subqueries. A window function inside a scalar subquery is evaluated in its own scope and doesn't affect the outer numbering. A test should cover three cases: a top-level OVER gives RowNumber, an OVER inside a nested parenthesised expression gives the same, and an OVER only inside a subquery still gives Counter.